When config.ini is damaged, the program quietly falls back to default settings and logs a warning. On the next save it overwrites the damaged file with those defaults, so the user's settings are lost without a word. A file that cannot be read at all, or that is too large, is treated as if there were no file. A failed save is only logged. What I want instead: a damaged file is kept aside, whatever can still be read is kept, and a file the program cannot read is never overwritten. The user should be told, each problem once. Separately, the program can crash at exit when copied text is still on the clipboard.

Today `LoadSettings` calls `ReadSettingsFile`, and that function reads the file through `ReadSmallFile`, capped at `kMaxSettingsBytes`. If the read fails for any reason (the file is missing, locked, or over the cap), it returns true, just as it does for "no file". If `LoadData` rejects the bytes, it resets the settings and returns false, and `LoadSettings` only logs "defaults used". `SaveSettings` then serialises `m_settings` and writes the file with `ReplaceFileWith`. The result is that every path that went wrong ends with defaults written over the user's file, and nobody is told.

The cause is that reading and writing do not share any knowledge of what happened to the file. I'm moving that into a `SettingsFile` member, built in the constructor from `SettingsPath()` after `GetDataFolder()`. Its `Load` reports one of four outcomes: read, missing, set aside, or left.

Read and missing are both fine. For set aside, the damaged file has been moved out of the way and the readable part kept, so I call `SaveSettings` at once, which makes the file whole again. For left, the file could neither be read nor moved, so `Writable()` turns false and `SaveSettings` refuses to touch it. This is better than the alternative of keeping the old `ReplaceFileWith` path and only adding a warning, because that path still destroys the evidence. `ReadSettingsFile` loses its const, because loading now changes the file's state.

Telling the user is the delicate part. Loading happens in the constructor, before `m_swuiApp` exists, so `NoteSettingsProblem` only records a bit. `TellSettingsProblems(owner)` shows the pending notices through `AppSeams::Current().FrameworkMessageBox`, so tests can capture the boxes. It does nothing before the framework runs. Each text is translated first and then given the path: the set-aside path for a damaged file, the file's own path otherwise.

Problems of the left and unwritable kinds are told once per run, tracked in `m_settingsNoticesTold`. Every set-aside is news, because each one moves a different file. When a save fails, `SaveSettings` notes the problem and tells the user at once, using the active window as owner or falling back to the main window. Where the start-up notices get shown once the framework is up still needs a look, because something has to call `TellSettingsProblems` then.

`CDlgPCModeEventHandler::StoredIndex` re-reads config.ini, so it now goes through the same rules and tells the user over its dialog. Its old `m_settings.Reset()` goes away. I need to confirm that `SettingsFile::Load` starts from empty settings, otherwise stale values could survive the re-read. The header comments for `SaveSettings` and `ReadSettingsFile` need rewriting to match.

The clipboard fix is unrelated. Text copied from an edit can sit on the clipboard as the text services' own data object. The framework unloads their module when `m_swuiApp` is deleted, after which OLE's shutdown can call into code that is gone. Calling `OleFlushClipboard` in `CleanupApp` before that deletion renders and releases the object while the module is still loaded. A failure there is logged only.

Tests should pin down these cases:
- A damaged config.ini is set aside, the readable keys survive, a clean file is written, and exactly one box is shown naming the set-aside path.
- A file held open by another process is left untouched, saves report failure, and only one box appears across several saves.
- An unwritable folder gives one box, not one per save.
- `StoredIndex` meeting a file damaged after start sets it aside too.
- Exiting with copied edit text on the clipboard does not crash.